When a tip opened from the search results is in the editor, F3 always jumps back to the search field. There is no way to step through the hits inside the tip, or on to the next result, without leaving the editor. I want F3 in the editor to select the next hit and then open the next result at its first hit. Shift+F3 should do the same backwards. This makes working through many matches quick from the keyboard.

Right now one window-wide QAction with F3 calls SearchTips1Click, whatever has focus. Opening a result emits OpenRequested with the row's result, but it never moves the list's current index. So the panel has no idea which result is open, and "next result" has nothing to start from. My plan is to route opening through one OpenRow that sets the current index first. On top of that, an OpenNeighbour(step) returns false when it runs past either end. In the main form, F3 and Shift+F3 both go to one SearchKey(forward). It keeps the old behaviour unless the editor has focus and the search panel is active. Inside a tip it tries the next or previous hit first, then the neighbouring result, and at the very end it wraps round within the current tip's hits.

The hits themselves belong to a small helper bound to the editor. It marks matches from the panel's Request() when a result is opened and is cleared when search goes inactive. Because it uses an indicator, I can check it directly. The help page's key list also needs the new line.

The test should cover three steps. Return opens List.cpp. F3 selects its second hit on line 1. F3 again opens Trim.cpp at its first hit. Shift+F3 goes back to List.cpp on "Needle". Each step should check that the editor keeps focus and that indicator 8 is set at the selection start.